Sorting the scan table gets slow once a folder's listing holds tens of thousands of entries. Every change of sort column or direction redoes the whole work from scratch, including the costly locale-aware name comparisons. Sorts on the same scan should be quicker: the name work should be spread over the machine's cores where there are enough, and what one sort learns about a scan should be reusable by the next. The order must stay exactly what a plain stable sort gives, field first and then path. A stop request must still be honoured promptly and must never leave a wrong or partial result behind.

Today `ScanTableQuery::sortedPaths` and `sortedIndices` sort a listing fresh on every call. For names and kinds that means many `LocalizedOrder` comparisons. I want two things. First, the name keys should be made in parts across threads when a listing is at least `ParallelParts::kMinimumItems` long. Second, a per-scan `ScanSortCache` should hold ranks made by one sort and used by later ones. `ScanTableQuery` gains a `cache` member, a shared pointer, so a table can keep one cache per loaded scan. `rows` in the table code has to take that cache and pass it into the query it builds for the single-key case.

I am choosing a cache held by the caller and tied to one `ScanResult` through a shared pointer, rather than caching inside the query or the scan itself. The query is a small value type that is rebuilt for every sort, and the scan is shared and const. A cache can wrongly be handed a different scan, so it has to check that it belongs to the scan it is asked about. If it does not, it answers nothing and the query falls back to a plain sort.

Cancellation is the delicate edge. Making ranks for 40,000 entries takes a while, so it must poll the `TaskCancellation`. A stop partway through must throw `CancellationError` and leave the cache without ranks. Half-filled ranks would quietly give a wrong order to the next sort. The parallel parts also have to pass the stop on and not swallow it.

The existing random-tree test builds its tree and its expected order inline. The expected order calls `scan.nodes.node` and `NodeDisplay` inside the comparator. That is fine at 600 entries but too slow at 40,000. I am pulling the tree into `randomTree(count, seed)` and the reference into `plainOrder`. `plainOrder` looks up each path's name, kind, sizes, item count and modification date once into a map, then does the same stable sort: by field, ties broken by path, direction applied only to the field comparison. The old test then calls `randomTree` once and `plainOrder` in its loop, with the same seed 7 and size 600.

The new tests need to pin down several things. A 40,000-entry tree must actually reach `kMinimumItems`, and I assert that, so the parallel path really runs where the cores allow. For name and allocated size, in both directions, three sorts must all equal `plainOrder`: one without a cache, one that fills the cache, and one that reuses it. A cache made for one scan, set on a query over a different 600-entry tree, must give the same result as no cache.

For stopping, I count the polls of a full sort with a fresh cache and require more than 100. This checks the work is polled finely and not just at the ends. Then, with a new cache each time, I stop at the 1st, 50th, middle and last-but-one poll. Each must throw, and a following uncancelled sort with that same cache must equal the full result. That shows an interrupted run leaves ranks unmade rather than wrong.